When a long remark wraps onto several lines in a printed report, the lines sit so tightly that they read as one block of text. Wrapped lines should stand a little apart and stay legible, while every row and the total still print.

Today the painter steps each wrapped line by the font's bare lineSpacing. lineSpacing(), which the layout uses to size a row, does the same. I want a small extra leading, about 1.15. It has to go into both places at once. If only the drawing changes, the taller lines overflow a row that the layout sized too small. If only the measuring changes, the row gains space that the lines never fill.

With taller wrapped rows, the page break moves, so this test must change. It now claims that 41 rows plus the total fill one page when every row takes one line. The row with the long remark pushes the total, "合计金额：", onto a second page. So the test should check that the last page holds the total, and no longer check for the last row. It should also check that no row goes missing. Every row label appears as its own word except row 1, which probably carries the long remark.